When the command bars' theme changes, the MDI tab client keeps drawing its tabs in the old look until something else happens to refresh it. The tabs should pick up the new theme's tab look together with the toolbars and menus. That keeps an MDI frame visually consistent after the theme is switched.

CXTPTabClientWnd already has Refresh(BOOL bRecalcLayout), which re-reads what the tabs show, redraws them and can lay the frame out again. Nothing on the command bars side calls it after a theme change, though. CXTPCommandBars::UpdateCommandBars only walks its toolbars, so the tab client sitting on the MDI client window is left behind. The container needs a way to reach that window and tell it to refresh. I don't want the command bars code to depend on the tab client class. So I am putting a small abstract interface, CXTPThemedClient, next to the command bars, with a pure virtual Refresh. The tab client inherits it and marks its existing Refresh as override.

UpdateCommandBars can then look at the frame's m_hWndMDIClient. It gets the permanent CWnd for that handle, dynamic_casts it to the interface, and calls Refresh(TRUE). A non-MDI frame, a missing client, or a plain MDI client without tabs are all skipped quietly. To include the interface I also need the CXTPCommandBars header here. A test should switch the theme on an MDI frame with tabs and check that the tabs redraw with the new look and the layout is recalculated. It should also check that an SDI frame is unaffected.